When the leading-zeros page adds or deletes leading zeros, the run carries no record of the equivalent command line. Other edit operations are getting one, listing the command and its options. These two buttons should also produce a command line with the width, the column scope and, where relevant, the code page. That way the action can be logged and repeated the same way as the other edits.

Both handlers on the leading-zeros page call runOperation with only a caption and a lambda. The lambda calls AddLeadingZerosIn or DeleteLeadingZerosIn. runOperation is changing to take an ActionLine between the caption and the operation, and every caller has to pass one. The other pages already build theirs from the command name and the options the user picked. Here, "add-zeros" gets "--width" with the field width, then the words from ColumnsOption for the chosen ColumnScope, then CodePageOption for displayEncoding(form_), because adding zeros depends on the encoding. "delete-zeros" only needs the columns, since DeleteLeadingZerosIn takes no encoding. So I can pass a braced initializer inline there.

I use ColumnsOption and CodePageOption rather than formatting column lists by hand, so the text matches what proper produces for its columns and code page. The quote settings are not part of the line, which matches the other pages. A test should check that the add line contains the command, the width, the column words and the code-page words in that order. It should also check that the delete line has only the command and the column words.